Japanese ID3v2 text is only ever written in the Shift-JIS code page. Players and libraries that follow the ID3v2 standard without code page help, TagLib for one, show that text as garbage. Users need a check box, "ID3v2をUnicodeで書く", to have the editor and the batch write such text in UTF-16 instead.

The box's state must be saved in Path.dat alongside the other settings and come back at the next start. Existing five-line Path.dat files must still load, with the box unchecked. A new file must still give every older setting the same value when read by a reader that knows only the first five lines.

Path.dat holds five Shift-JIS lines, each ending in CRLF. They are the file-name mode, a "/" line, the folder, the keep-date box and the create-new-only box, and the check boxes are written padded, as " 1 " or " 0 ". InterpretPathDat turns the lines into optional values. The mode is rounded and only 0 or 1 selects it. A check-box line counts as checked for any number other than zero. A line that is absent leaves its optional empty, so the matching control keeps its first state. The new Unicode box has nowhere to persist, so its choice would be lost at every exit.

I'll make the setting a sixth line, written and read exactly like the two existing box lines. PathDatValues gains a sixth member, and InterpretPathDat gains an optional `unicode` that is filled only when a sixth line exists. I considered two other homes for it. Packing it into the create-new-only line would fail, because any nonzero number there already means checked, so an older reader would misread it. A separate settings file would be a second file to find, write, and fall back to the user's config folder for. Appending a line avoids both problems. A reader that stops after five lines still sees the same first five.

The edge cases are in how the sixth line is read. With five lines, `unicode` must stay empty rather than become false, so the form falls back to its default, unchecked. With six lines, " 1 " must give true and " 0 " must give false, explicitly. Any other number on that line should follow the same any-number-not-zero rule as the other boxes. That comes for free if the same interpreter handles it.

The writer now always emits six lines, so every expected byte string in the Path.dat tests gains a trailing " 0 \r\n", or " 1 \r\n" when the box is on. WritesFiveShiftJisLinesWithCrLf becomes WritesSixShiftJisLinesWithCrLf. Brace-initialised PathDatValues such as {1, "/", "/a", 0, 1} need a sixth value, so OverwritesALongerFile writes {1, "/", "/a", 0, 1, 1}. The Form1 shutdown tests compare the saved file byte for byte, including the copy kept in the user's config folder when the program folder is read-only. They need the extra line too, and the form must load Check2 from it.

In this file, the new test should pin three things down. InterpretPathDat must give an empty `unicode` for five lines, and true or false for a sixth " 1 " or " 0 ". A file from WritePathDat with the box set must read back through ReadPathDat with `unicode` true. Splitting that same file's bytes with SplitLines, cutting it to five lines and interpreting it must give equal mode, folder, keepDate and createNewOnly, and an empty `unicode`. That last check is the compatibility promise.

The byte layout of the first five lines stays as it is, including the code-page encoding of the folder and the fallback for paths code page 932 cannot carry. That way, nothing that already relies on those lines shifts.